The construction program lacks several common geometric constructions. There is no circle through three points, no angle bisector, no perpendicular bisector, no tangents from a point to a circle and no vectors. Points and shapes also cannot be reflected, rotated, translated or dilated. Users want to build these, see them follow their defining objects, and save and reload them in construction files under their own record names.

In this file, each kind's writer is a global IO pointer that starts null and is installed later by the file layer. Counters are registered with `counts` at static-init time through `CountsSetup`, which currently lists ten of them. The new kinds need their own writer slots: circle-through, bisector, perpendicular bisector, tangents, vector, and reflect/rotate/translate/dilate. They all start as nullptr like the others, and the reader file installs them. Vectors get their own counter, and images share a single `imagecount` so their names come from one sequence. I add both to the setup list. I also stop the comment from claiming a fixed count of counters, because it keeps going stale.

Images of lines and circles are placed from anchor points that they compute for themselves. The ordinary `Object()` constructor names the object, bumps `objectcount` and adds it to `objects`, and that is wrong for such helpers. So I define a protected `Object(Unlisted)` constructor that leaves the object out of the list, with color 0, an empty name, `noio` and valid set. Tests should check that creating an anchor leaves the object list and the counters unchanged, and that saved files round-trip every new record kind.